The ResolveTable entry-checking test has two long initializer lists of sample entries, one good and one bad. They are wrapped by hand in a layout that does not match the project's formatter. The lines run long, and they are aligned under the opening brace. Any later edit that runs the formatter will rewrap them and clutter the review. Please bring the test into formatter style without changing which entries are tested or what is expected of them.

Today the test ResolveTable.EntriesAreCheckedBeforeUse loops over two brace lists of C strings. The entries that should pass are checked with EXPECT_EQ against std::nullopt. The entries that should fail are checked with EXPECT_NE against std::nullopt. Each list starts on the same line as the range-for, and its continuation lines hang under the brace. That is hand layout, and it is probably not what the configured formatter produces, since the formatter would probably break after the colon and indent the list. I plan to put the loop header's colon at the end of the first line. The braced list then starts on its own indented line, and the strings are packed in order up to the column limit.

This is purely a whitespace change. I have to keep every string literal exactly as it is, including the two entries that look alike, "-a.test:80" and "-a.test:80:127.0.0.1", and the non-ASCII "bücher.test" entry. The order stays the same and nothing is dropped or merged, so there are six good entries and fifteen bad ones in both layouts. The assertions and their streamed diagnostics stay the same. I am not adding new coverage, so there is nothing new for a test to pin down. Once rebuilt, the test should give the same result as before. Other parts of the file may need the same formatter pass, and that still needs a look.